Today the engine only accepts cities named in its own list of locals. Any other municipality, even one given by its IBGE code, is rejected as an invalid local. We ship a municipality table that says which collection serves each city, at what address, and from which source. The engine should accept any municipality by code, by key with UF, or by name, and serve it as that table routes it. It should say where each fact comes from, and an address in the office's servers file should still win.

Cities that moved to the national service should use it by default, with a configuration that lets the issuer keep the former provider. A name shared by several states should ask for the UF. A missing address should say which key and section of which file to fill in. The national route must never fall back to the city's own main address.

Right now `TmvlCustomNFSe::SetCidade` asks `m_Locais.Value` for the given text and resolves at most one level of alias, so "BELOHORIZONTEMG" becomes "BELOHORIZONTE". If the text is not in the list, it throws `EmvlNFSeLocaisIniException` with "Valor inválido para Local". This means a valid IBGE code, or a city's name, fails whenever the locals file lacks it, even though the municipality table beside the locals file knows the city, its collection and its production address. When an address is missing, the error names only the servers file and does not say what to write or where.

I don't want to fix this by adding thousands of sections to the locals file. That would lose the table's source and date, and the file would drift away from the table. Instead, when the locals lookup fails, `SetCidade` falls back to a table lookup. I load the table from the folder that holds the locals file, under `engine::kArquivoMunicipios`, and call `Find`. Three things can happen. If several states share the name, I throw and list the states, using the first one in an example key such as SAODOMINGOSBA. If nothing matches, I keep the old "Valor inválido" message. If a city matches, I first look for a locals entry with the same code and return its existing key, because sections and folders are filed under that name. A code for Belo Horizonte must still give BELOHORIZONTE. Only for a city the list lacks do I build key plus UF, matching how the engine writes its aliases, and register that key in `m_Locais`.

A routed city without its own section takes its collection from the table. It should report the table's source and date as its origin. The service address should be the table's production address, with the address source and date as its origin. When the office's servers file has a section for that city, its address wins, and the origin names that file as the office's. Cities that moved to the national service (Piracicaba, Botucatu, Imperatriz in the shipped files) now default to Nacional. A `RotaMunicipal` switch in the issuer's configuration keeps the former provider, such as SIMPLISS for Piracicaba. `RotaNacional` still wins over it. Because of that switch, the memo key in `CarregarLocais` has to include the municipal flag, the way it already includes "N", or a cached load would ignore a change of route.

There are several edge cases. A name other states share is skipped in the name step and must be given with its UF. When no source names a provider, there is no route and no address, and the error should say "nenhuma fonte nomeia o provedor". Every missing-address error should name the servers file and end with "Informe o endereço na chave NFSe da seção [X] desse arquivo." I also need to check every other place that matches the old message text, including the command-line `city` output. The national route must never reach the city's main NFSe address. For an issuer routed nationally, asking for SefinNacional in homologation should throw instead of quietly returning the city's provider address.

Elsewhere, the `city` command should accept an IBGE code and print the origin of each fact. The shipped installation test also has to reflect the three moved cities.

The tests should copy the shipped city files into a folder of their own. For the first city of each routed collection, they should look it up by code, by key with UF, and by name, then check the collection, both origins and the production URL, and check that an office section overrides the address. A table of rows should cover the moved, disputed and unrouted cases. A last test should confirm that "São Domingos" asks for the state, that SAODOMINGOSGO resolves to its code, and that a known code keeps its existing key.